When one subsystem reads its large records of stale entries, another subsystem read at the same time is held up: its reading passes over the same records again and again and ends only after the large one. Reading another subsystem should pass over each record at most once and finish long before.

Today `Keep` builds the map from this pass's whole entries alone and swaps it in for everything cached. Two passes can run over one file at once, and each gathers for the appliances known when it began. The one that finishes later then throws away what the other kept for an appliance it did not know, so that appliance's next reading misses the cache and rereads the file. In `Keep`, when `m_identity` equals the identity kept, I carry over the old entries with `try_emplace` so this pass's own entries win. A different file still replaces everything. A `Holds` check under the lock lets a pass ask whether the last pass read this very file whole.

The pass can then use `Holds` to skip full parsing. Other lines whose first field spells a name plainly, with no `%` escape, are told by that field and never classified. Anything else, and any file not held, still goes through `m_classify`, so damage is still named. `Appliances` supplies the names to match. `Spoil` probably lets the pass drop what it gathered when nothing of it may be kept. The test should pin passes rounding to at most one and the other reading ending first.